The test and benchmark programs that open the saved-formularios search dialog ("&Buscar") fill the search globals by hand, line by line. Their copies already drift from the application's: one uses unaccented titles like "Codigo" and "Fecha". The harnesses should prepare exactly the same search block that the application uses, so that what they time and check matches what users actually see.

In main, before building a frmbuscar, this file sets gNroCampos to 5, copies CamposFormulariosRegistrados() into gCampo1..5 and sets gTablas. It then writes widths, titles, gResultado, gMensaje, gTituloBusca and gCampoBusca inline. The application does the same through AbreBusqueda inside BuscaFormularioRegistrado, so there are two or three copies of one definition. The harnesses need the dialog constructed directly, so they can time load and show, rather than shown modally through pantallas::muestra. That is why they could not simply call BuscaFormularioRegistrado. I am splitting AbreBusqueda into a PreparaBusqueda that only fills globals and a BusquedaElegida check. On top of that goes a campana::PreparaBusquedaFormularios that fills the formularios block without showing it. BuscaFormularioRegistrado will then use it too, followed by pantallas::muestra and BusquedaElegida.

Here I include registration/campana_comun.h and replace the inline block with the call. One difference: PreparaBusqueda clears every gCampo up to gCampo8 beyond the supplied columns, whereas the hand-written code set only the first five. Stale values from an earlier search can no longer leak in. A test should check that after preparing, gCampo6..8 are empty, the titles carry the accented text, and gResultado holds five empty strings.